The SPR placement code repeats work in its innermost loops. The same partial-likelihood messages are carried along a branch several times for one candidate, the branch-length fit rebuilds messages it already holds, and fitted lengths are clamped twice. There is also a leftover unused constant. On top of that, applying a move still returns a list of nodes that nobody needs. I want this trimmed so placement scoring does less per candidate and the move API is simpler. Scores, fitted lengths and the resulting trees must stay exactly the same.

Right now, when `Place` scores positions around the pruned subtree, it starts by carrying `Da` over `la` into `t0` to build `Og`. It then reuses `t0` for `Db` over `lpb` to build `Oa`. After that it carries both messages again into `t0` and `t1` to form `Dcur`. The walk up from `g` has the same shape. For each ancestor it carries `Dc` over `lc`, then `Dcur` over `lcur` to build `Oc`, and then carries both once more for the next `Dcur`. That is four carries per step where two are enough. Each carry is a full pass over the site vectors, so the waste scales with the number of candidates.

The fix is to compute each branch message once per step. `t0` holds the first child's message to the parent and `t1` holds the other child's message, in the tree without `s`. Then `up_times` uses `t0` for one side and `t1` for the other, and `times(t0, t1, Dcur)` combines them. The operands end up in the opposite order from before in the loop, which is harmless as long as `times` is an elementwise product, and it probably is. The risk is buffer reuse. `t0` and `t1` must survive the calls to `descend` and `consider` between the carry and the final `times`. Before I rely on that, I need to confirm that neither function writes into those two buffers, directly or through the shared `vec` slots. The previous code recomputed everything after `descend`, so it never depended on this.

In the branch-length fit, the loop ends by carrying `D` with the current `below` into `B` and then refitting `above`. The code after the loop then rebuilt `A`, `B` and `C`. Only `A` depends on the length that just changed, so `B` and `C` can stay as they are. For that to hold on every path, I still need to check that `C` was last carried from `*S_` with the final `pendant`, including when the loop runs few or no iterations. In `fit_one`, `floor_len` around `newton_fit` is redundant if `newton_fit` already keeps its result within 1e-8 and 10. I need to confirm that it also never returns a non-finite value, because `floor_len` mapped those to 1e-8. `kNegInf` is unused and can go.

`spr_apply` returned `{p, g}` for `refresh_jc_site_cache`. If nothing consumes that value any more, it should return `void`. The header declaration and its comment have to change with it. Every caller still needs a look, to make sure none depends on the returned nodes, and probably any cache refresh now gets its nodes another way.

A test should check that `spr_place_score` and the chosen move's `below`, `above` and `pendant` values match the current ones exactly on a few trees. It should include placements near the root, where `g == t_.root` matters, and walks up to `cfg_.radius`. It should also check that `spr_apply` still produces the same topology and floored branch lengths.